Files on an ISO 9660 image can be stored in several extents, one directory record per extent, each record but the last carrying the multi-extent flag. Today the image data copier takes only one starting sector and one size. Extracting such a file therefore copies just one extent and produces a truncated or wrong file. Extraction should write every extent of the file, one after another, into the target, and report progress as bytes of the whole file. This matters most for large files, which are the ones split into extents.

Right now ImageDataCopier::Copy takes a firstSector and a uint32_t size. It reads from firstSector times the sector size and writes to the target starting at offset zero. Along the way it calls pieceDone with the bytes done so far. Each step tries a kernel run through CopyRunInKernel and falls back to CopyPiece. Both get the destination offset as `done`, which counts only within this one call. The caller works out the first sector from the node's Lba plus ExtAttrLength. So a file is one contiguous range, and a 32-bit size caps it. A multi-extent file can't be expressed.

The directory walk now groups the continuation records into one node, and the node can hand back its DataExtents. So the copier should take that list. I'll keep the existing loop almost as is and move it into a private CopyExtent. It gets a new targetStart that is added to every destination offset and to every progress report. Copy then just walks the extents in order. It adds each extent's bytes to a running uint64_t targetStart and returns the first failure it hits. Pieces already written stay written, as the header already promises. I could instead flatten the extents into one stream inside a single loop. Offsetting per extent is simpler, though, and it keeps the kernel run and piece logic unchanged, since each extent is contiguous in the image. The per-extent size stays uint32_t, because each extent's bytes fit in one. Only the target offset grows to 64 bits.

The target offset passed to CopyRunInKernel has to widen to std::uint64_t, or a file past 4 GiB would wrap. CopyPiece already takes a uint64_t. Each extent gets its own FirstDataSector, which probably takes care of the extended attribute length per extent. I'll check that in DataExtent. A zero-byte extent should fall straight through without reporting anything. The caller in extraction has to pass node.DataExtents(), and the header comment needs rewording.

A test should build an image with a file split across two or more extents whose data sits apart. It should check that the extracted bytes match the pieces joined together. It should also check that pieceDone values rise across extent boundaries and end at the total size. A second case should make a later extent fail to read and check that the earlier extent's data is written and the read code comes back.